Arguments passed to the logging macro are evaluated twice per log call: once for the compile-time format check and once when the sink is called. Logging something with side effects, or something costly, misbehaves. Each argument should be evaluated exactly once, and format checking should still work.

Today UPG_LOG expands its arguments twice. First it calls Upg_LogFormatCheck, an empty inline function marked with gnu::format(printf, 1, 2) so the compiler validates the format against the values. Then it calls the sink from Upg_MutableState().logSink. The check function has no body, but its arguments are still evaluated at the call. So something like a counter increment or a function call in the log arguments runs twice when a sink is installed, and still runs once when no sink is installed. I want to keep the compile-time check and drop its runtime evaluation. Putting the call behind if (false) does that. The compiler still type-checks the call and issues the format warnings, and the branch is never taken. I could use a sizeof or decltype trick instead, but that is less obvious and the warning may not fire in unevaluated contexts.

With this in place, arguments are evaluated only inside the sink call, and only when a sink is set. I'll update the macro comment to say so. A test should install a sink, log an argument with a side effect such as i++, and assert it ran once. It should also check that it ran zero times when logSink is null. Format mismatches should still warn at compile time.